Every entry in the CLAP automation table currently carries a 128-value lookup table, so each one is large. Events that only need the controller mapping end up touching many cache lines as they walk the entries. Entries should stay compact, and the parameter values looked up per controller value must stay the same.

Right now each Entry holds the controller, the lowest value, the controllerValues vector, and an inline std::array<double, 128> of parameter values. ValueFor reads that array by index and masks the controller value with 0x7F. Because of the array, each Entry is more than a kilobyte. Any pass over entries_ that only reads controller or lowest therefore strides across memory. I want the hot fields packed tightly. The simplest fix is to move the per-parameter value tables into a parallel vector, receivedValues_, indexed the same way as entries_. I could instead shrink the values to float or compute them on demand through the binding, but that would change precision or put work on the event path. A parallel array keeps behaviour identical.

The constructor has to size receivedValues_ to entries_.size() so the two indices stay in step. The binding loop then fills receivedValues_[index] in place of entry.values. Any parameter with no binding keeps zero-initialised values, the same as before. A test should check that ValueFor returns ParameterValueFor's result for every controller value from 0 to 127. It should also check that values of 128 and above wrap via the mask, and that unbound parameters read zero.